When a venue-day table under TEKICHU cannot be written after a race with final results, the run only gets a false return and never learns which file failed. The run's closing text already names other files it could not write. These two tables should be named there too, by their path under the application folder, so the user knows which ones are stale.

Today UpdateVenueDayTables writes the group-rate table (key + "kaiteki.txt") and the kind-rate table (key + "kaitekiPC.txt") under TEKICHU, each with a truncating WriteLineFile. It returns true only when both succeed. A false result cannot say which table failed or whether both did, so the per-race venue-day stage has nothing to add to the closing text. I could have the caller re-derive the two names and guess from the boolean, but that duplicates the naming and still can't tell one failure from two. Instead I'm adding an optional out-parameter, a vector that collects the name of each table that failed. It defaults to nullptr in the header, so existing callers and tests keep compiling and behave the same. A small lambda does the resolve-and-write for each table and pushes "TEKICHU\" + name on failure. The backslash matches the form the closing text uses for other unwritten files, such as "KAIME\...SORT.dat".

Both writes still run even when the first fails, and the boolean meaning is unchanged. Without final results, or with an unparsable race id, the function still returns false early and records nothing, because nothing was attempted. The run side passes a local vector and copies its entries into the problems report. A test should make the TEKICHU writes fail and check that the closing text names exactly the failing table or tables. It should also check that a good run adds nothing.